The Cashiering menu's commands can be used even when no user is logged in, so shifts, cash-ups and other money-handling actions can be started anonymously. Every item in that menu should be unavailable whenever there is no active user session, so money is only taken by a logged-in user.

Right now the CashieringMenu constructor registers each command through add(), including the supervisor shift, shift users and cash-up entries, and nothing ever ties their enabled state to whether someone is logged in. The user state sits in m_context.gUser, and its ActiveSession flag tells me whether a session is active. Login and logout can happen at any point while the window is open, so setting the enabled state once in the constructor would go stale. Checking inside each command handler would mean touching every slot and showing an item that then refuses to work.

The simplest option that stays current is to hook QMenu::aboutToShow on m_menu and set every action's enabled state from ActiveSession just before the menu opens. Because it walks m_menu->actions(), any item added later is covered automatically. One thing still needs a look: whether these actions have keyboard shortcuts. Those could fire without the menu ever being shown and would keep their last state. A test should open the menu with and without an active session and check that every action's enabled flag follows ActiveSession.